The fake UDP peer used in tests cannot be reset between test cases. Tests that reuse one peer carry over received datagrams, unread data and auto replies from earlier cases. A way to start afresh on the same ports is wanted, so cases stay independent. The exclusive ownership of the bound port should also be documented.

Today the peer binds a listening socket and a second socket on the same loopback address. It keeps a list of auto replies that only clearAutoReplies can empty. Nothing lets a test drop the datagrams the peer has already recorded, or the ones still queued unread on its sockets. Recreating the peer would move it to new ports, and any client already pointed at the old ports would then be wrong. So I'm adding a clear() that keeps both sockets bound and resets the state. It empties the received record and the auto replies, and it drains whatever is pending on both sockets. Draining is the part that is easy to miss. Datagrams that arrived but were not yet read would otherwise show up after the reset.

I'm also documenting that the port is exclusive while the peer lives. That probably means checking that bind does not allow address reuse. Tests should cover three things. After clear(), port() and secondPort() are unchanged. Earlier datagrams, including ones sent but not yet read, no longer appear. Auto replies are no longer sent.